Organisation detection misses many banks, insurers, utilities, health insurers and chambers. Examples are names like "Kreissparkasse Ludwigsburg", "AOK Nordost", "Techniker Krankenkasse", "Stadtwerke München", "IHK Frankfurt am Main", "Barclays Bank", "Greenfield Foundation" and "Northwind Partners". These are recognised neither by the kind of body they are nor by a typical name ending. They should be found as ORGANIZATION. Plain phrases such as "Working Group", "Research Foundation", "Food Bank" or "Ihre Bank und Ihre Krankenkasse" must not be flagged, because they name no one.

Today organisation matches come from a legal-form word list, kLegalFormStarts, that holds things like GmbH, Ltd, City and Hospital. Every match then gets a flat 0.7 from organisation(), whatever its text. Endings like Group, Bank, Insurance, Foundation, Partners, Trust, Solicitors and Krankenkasse are not in that list, so "Barclays Bank" or "Harbourside Insurance Group" are never anchored. The German public bodies are missing from kAuthorityWithSeat: Stadtwerke, IHK, the "Deutschen"/"Deutscher" form of Rentenversicherung, and probably Sparkasse, Volksbank and AOK as well. Adding the English endings to the legal-form anchors is the simple step. The catch is that these are ordinary words, whereas a true legal form like GmbH almost always follows a name.

So I keep the anchor wide and filter in the score. When the last word of a match is one of these word endings, the match needs at least one earlier word that is neither another such ending nor generic. Without one it scores 0.0, which I expect drops it. A word counts as generic if it is a stop word or a common word, or if the gazetteer marks it only as a common word on every name list that knows it. A plain given, family or place name marking makes it a real name. Words are split at space, tab, a UTF-8 no-break space and "&", so "Smith & Partners" still works. Tests must pin both sides: the positive names above, and negatives like "Dear Partners", "Our Peer Group", "Private Insurance" and "a Food Bank".